When a 3D chart is rotated so the back wall is seen from behind, that plane sits in front of the series, but its grid lines stay hidden behind the drawn series. Seen from behind, the top and bottom axes' grid lines along the back plane should be drawn again after the series, before any back wall drawn after them. The side grid running into the depth should not return, because it would cut across the series. Seen from the front, nothing should change.

Today DrawAfterSeries handles the plane at Width3D seen from behind only by calling DrawBackWall when FBack->DrawnAfterSeries(). The grid is painted during DrawBeforeSeries, when each shown axis is drawn, so the series then cover it. From behind, that plane is nearer the viewer than the series, so its grid ought to be visible. The left side already has a similar fix: RedrawAxis redraws the whole axis after the series with HideBackGrid forced on and put back afterwards.

Redrawing the top and bottom axes in full would also repaint labels, ticks and the side grid that runs into the depth. That side grid would cross the series, which is wrong. So I need an axis entry point that draws only the grid, at the ticks of the last drawing, with a clear brush and transparent background. That is RedrawGrid on TChartAxis, declared in its header, plus a private RedrawGrid in TChartWalls that skips axes the chart does not show. While it runs I force HideSideGrid to true. The restore struct local to RedrawAxis moves to file scope so both helpers can share it, and the axis' own setting comes back even if drawing fails. The regrid comes before DrawBackWall, but only inside the seen-from-behind branch.

The test should pin down three things. Seen from behind, the bottom axis' back grid lines are drawn again after the series, without the side grid. Seen from the front, nothing is redrawn. HideSideGrid keeps its earlier value afterwards.